The helper that backs up what a read from the radio brought is private to one command source file. The upcoming compare and check-radio commands also need to keep a backup of a read in the same way, honouring --no-backup and the settings file's Backups=0. The backup handling should be shared so those commands behave consistently.

Today BackUpRead lives in this file as a file-local helper. It returns nothing when BackupsWanted says no. Otherwise it calls BackUpTransfer with the targets' Settings and Image and BackupDirection::Read, reports the outcome through ShowBackup, and returns the record path, so a failed backup does not stop the command. The new compare and check-radio work, whose messages and field labels are arriving now, will probably read from the radio too and want the same behaviour. Copying the helper would let the two versions drift apart, so I move it unchanged next to BackupsWanted in the shared settings code, which it depends on anyway.

That header now needs TransferTargets included. The implementation file needs CliOutput and BackupStore for ShowBackup and BackUpTransfer. The callers here, KeptAside's users, still need to see the declaration, so this file's includes need a check. Behaviour should not change. A test should pin down that --no-backup or Backups=0 yields an empty path and writes no record, and that a normal read returns the kept record's path.